The test helper that simulates the user closing a window through the window system does not reliably do so. Without a native window handle, it falls back to a plain programmatic close. Tests of close handling need a close that always looks user-initiated and respects a handler that refuses it.

Today FechaPelaJanela asks the top-level widget for its windowHandle() and calls close() on the QWindow. If there is no handle, it calls QWidget::close() instead. That fallback sends a non-spontaneous close event, so code that checks spontaneous() to tell a user's close from a programmatic one takes the wrong path. Whether the QWindow route is marked spontaneous also depends on Qt internals, which I would rather not rely on.

I will build a QCloseEvent myself, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and deliver it through qApp->notify. QCoreApplication::sendEvent would reset the spontaneous flag. Because I bypass QWidget::close, nothing hides the window afterwards. So if the event is still accepted and the window is still visible, I call janela->close() to finish. If a handler ignores the event, the window stays open. If the handler already closed the window, the visibility check skips a second close. The include changes from QWindow to QCloseEvent and the test header. A test should pin down both paths: the handler sees spontaneous() as true, and an ignored close leaves the window visible.